The dashboard's language breakdown decides whether a project's remote is on GitHub by checking whether the remote's host merely contains a fixed, built-in GitHub host name. Any server whose name happens to include that text is treated as GitHub. A remote on the GitHub instance the app is actually configured for, when that is not the public one, is never recognised. The languages feature should recognise exactly the configured GitHub web host and its subdomains, without regard to case. It should also agree with how the Git service already classifies remotes, so the two parts of the app never disagree about the same project.

Today `parseRemoteURL` handles four remote forms: https/ssh addresses through `hostAndPath`, scp-like `user@host:path`, and bare `host/owner/repo`. For the first two it asks a local `hostIsGitHub`, which lowercases the host and looks for the constant `webHostName` anywhere inside it with `find`. That substring test is the cause. A host that only contains the name somewhere in the middle passes just like a real subdomain does. Because the name is a compile-time constant, the provider also ignores the `GitHubEndpoints` it is constructed with. The bare-host form has the same problem, since it compares the lowercased prefix against the same constant.

The Git side already has the right rule: a static `isGitHubHost` in the GitRemoteURL source accepts an exact match or a suffix preceded by a dot, lowercasing both sides. It is file-local, though. Rather than write a second copy here, I'll make it a public static on `GitRemoteURL` so both features share one definition. That file-local helper sits next to a `trimBlanks` that the Git service also duplicates as a lambda in `normalizeRenamedPath`. I'll move it into `GitOutputText` and point both users at it, keeping its spaces-and-tabs-only behaviour. For the host itself, I'll derive it once in the constructor with `GitRemoteURL::hostOf(endpoints_.oauthBase)`, the web host rather than the API host, and store it in a new `webHost_` member. That member must be declared after `endpoints_` so the initialiser reads a constructed value. `parseRemoteURL` stays static for testability but takes the host as a `string_view`, and the `webHostName` constant goes away.

Edge cases: `hostOf` returns an empty string when the address is unreadable. `isGitHubHost` already rejects an empty host on either side. The bare-host branch needs its own guard, though, because an empty host would turn the prefix into just "/" and match any absolute-looking path. I'll lowercase the configured host when building that prefix, since the input side is lowercased too. The ".git" stripping and owner/name extraction stay as they are. Other callers of `parseRemoteURL`, including existing tests, need updating for the new parameter. That still needs a look across the project.

Tests should pin down several cases. The configured host and a dotted subdomain of it are accepted in https, ssh and scp-like forms, in mixed case. A host that contains the configured name but does not end in it with a dot boundary is rejected. A different configured host is honoured while the public one is then refused. An empty `webHost` accepts nothing, including a bare "/owner/repo". A small check on `GitOutputText::trimBlanks` confirming line breaks are kept would guard the shared helper.